Under the due list and the trouble list, the progress window shows the current row's word and its whole right answer. To get the first word to show before the user has moved, filling the tables quietly makes row 0 the current row of each list. That gives both lists a current item the user never chose, which the view may mark and which then steers keyboard navigation. The label should show the first word on its own until a row becomes current, and stay empty when a list has no rows.

Right now the label made by makeRowDetail only has text when the index it is handed is valid. That is why fillTables ends by calling setCurrentIndex on row 0 of m_dueTable and m_troubleTable with NoUpdate, which selects nothing but does make row 0 current. Presetting focus state like that is a side effect of wanting a label filled in. It probably also means a refill that leaves the current row on 0 emits no currentRowChanged, so the label could keep showing the old data.

I'd rather put the fallback where the text is built. In the show lambda, an invalid current index means row 0, and the text is only built while that row is below model->rowCount(), otherwise it is an empty string. So an empty list shows nothing, and a current index left past the end after a list shrinks can't be read. With that, the loop in fillTables can go, and the view's current index stays whatever the user makes it. The comment above makeRowDetail should say the first row shows until there is a current row.

One thing still needs a look. The label must be refreshed when setRows swaps in new rows, not only on currentRowChanged, or the first-row text won't show after filling. I need to check what else in makeRowDetail calls show, probably a model reset or rows-inserted hook, and add one if it is missing. A test should fill both lists and check that each label shows the first word and its answer while the view's currentIndex is invalid. It should also check that an empty list gives an empty label and that moving the current row updates the text.